When a search in the find bar turns up nothing, a screen reader user never hears "찾을 수 없습니다." The message appears on screen, but it is not announced. A blind user needs to hear that the search failed, both when the message appears and when it changes.

Today the constructor gives m_message a fixed accessible name, "찾기 결과". That name overrides the label's text, so assistive tech only reads "찾기 결과" and never the not-found message. setFound then just calls setText, and nothing notifies the accessibility layer of the change. The fix is to stop overriding the name, so the label's name becomes its text again. The purpose of the label moves into setAccessibleDescription instead. After setting new text in setFound, I post a QAccessible::NameChanged event on the label so a screen reader speaks the new text.

setFound is probably called on every keystroke. So I return early when the text hasn't changed, which avoids a repeated announcement and a needless event. The test should type a string that can't be found. It should then walk the bar's accessible children and check that one of them has the Name "찾을 수 없습니다.", so that a fixed name cannot quietly come back.